Turning a CSV table into the library's rows of cases keeps the whole table alive beside the rows. A file of mostly empty fields is stored at 8 bytes a field, so 30 MB of input can take 328 MB at peak. The memory bound the table is read under means little if the conversion then roughly doubles it. The table should be given up as its rows are taken, leaving only its header, and the rows must read exactly as the table had them.

Today `caseSheet` takes a `const Table &` and copies every row into a new `CaseSheet`. The table is still whole when the sheet is complete, so both are held together at peak. The table keeps its bytes, field ends and row records in `detail::Blocks`, an array that only grows, so nothing can be freed until the table dies. Dropping the table after the call would not help, because the peak is already reached. I make `caseSheet` take `Table &&` and, after each row is added to the sheet, free the blocks that only earlier rows use. The sheet copies the row's fields when it adds them, so releasing afterwards leaves no dangling views.

This needs `Blocks` to release the blocks before a position while indexing stays absolute. I move `Blocks` into a shared `text/blocks.h` that offers `releaseBefore`, and the csv header just uses it. `Table::releaseRowsBefore(row)` releases bytes before `rows_[row].start`, ends before `rows_[row].first`, and the row records before `row`. At `row >= rows_.size()` it empties all three, leaving the header and no rows. The loop releases only while `r + 1 < rows` and does the final release once at the end. The call in `casesOf` must now pass `std::move(table)`.

The test should pin down several things. After the conversion the moved-from table has 0 rows, 0 memory and its 1000-column header. The sheet has 3000 rows, names, source and no decimal comma. Rows at the start, middle and end keep their line numbers and fields, which checks that partly released blocks still index correctly. A ';' table still yields a decimal comma.